Four of the item-placing tools — the polygon (strip or fan), text label, background-gradient copy and colour marker tools — each carry their own nearly identical press/move/release handling. Each one creates an item, makes it follow the pointer, and lets it go on release. The copies are already drifting apart: only the gradient tool claims a priority click, and only the marker tool handles keys. The four should share one drop-and-drag behaviour, so that a fix to it applies to all of them at once. Member naming in the line and path tools should also become consistent.

Right now PolyItemTool, TextItemTool, GradientItemTool and ColorMarkerTool all derive from AbstractItemTool. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own QPointer to the item it is placing: item for the polygon, text and gradient tools, marker for the colour marker tool. The header comment describes the shared idea. None of these tools owns what it places; the guarded pointer only follows the item from press to release, and clearing the level in between leaves it null. That lifecycle gets written four times. GradientItemTool also overrides priorityClick, and ColorMarkerTool overrides keyPressEvent, so the copies already differ in small ways.

I want one base, DropItemTool, that sits between AbstractItemTool and these four. It owns a single guarded pointer and implements press, move and release once. Press creates the item, move drags it, and release leaves it in the scene. The subclasses then only say which item to build and how it is set up. I prefer this to a shared helper function that each tool calls, because the three mouse overrides are the part that is duplicated, and virtual dispatch is how the tools are already plugged in. A template over the item type is another option, but the pointer would probably have to be typed as a common graphics base, and a concrete class is simpler to read.

PolyItemTool still has to expose polygon(), which returns the last polygon placed and keeps it until the next press. That getter now has to read the base's pointer and cast it to PolyItem. The cast must return null when the pointer has been cleared. The fan flag becomes m_fan, and the LineItemTool and PathItemTool members gain the same m_ prefix for consistency. Those two keep their own handlers, because they build nodes and segments, not one dropped item.

The gradient tool's priorityClick and the marker tool's keyPressEvent behaviour cannot simply disappear. Either the base provides them generally, or a hook keeps them per tool, and I need to check what each one actually did before deciding. The marker's colour sampling on let-go also has to survive, probably through a release hook in the base. The .cpp files need rewriting to match. Any code that reached into the old item or marker members has to be checked as well.

Tests should pin down several things. A press followed by a move and a release leaves exactly one item of the right type at the release position, for each of the four tools. polygon() returns that polygon afterwards, and it returns null when the level is cleared mid-drag. A colour marker samples colours only once it is released. Clearing the scene between press and release must not crash on move or release.